When a stored stream's compressed data asks for a preset dictionary, the reader reports the fault through zlib's generic message, or a "damaged data" fallback if zlib gives none. This does not tell the user what is actually wrong. The data is not corrupt. It depends on a dictionary the reader cannot supply. The diagnostic should state this plainly so people can tell this input apart from truly damaged data. The one-line helper bodies should also be reformatted onto multiple lines.

In StoredStreamReader::Read, each inflate result is checked in turn. Z_STREAM_END leads to a "data ends before the field it promises" failure. Any other result that is not Z_OK goes to Fail with inflater_.msg, or with "the compressed data is damaged" if zlib left no message. Z_NEED_DICT is not Z_OK, so it currently falls into that generic branch. The user then sees a corruption-style message for a stream that is well-formed but expects a preset dictionary. I'll add a dedicated check for Z_NEED_DICT, placed after the Z_STREAM_END test and before the catch-all, with the message "the compressed data asks for a preset dictionary". I'm not going to try supplying a dictionary. The reader has no dictionary to offer, so naming the cause is the useful outcome.

I'm also expanding the one-line bodies of the destructor, ReadCode and NoteFault onto multiple lines. This is formatting only, to match the same reflow in the descriptor item code. A test should build a zlib stream whose header sets the preset-dictionary flag. The Hex helper from the new test-streams file could probably produce those bytes. The test should then check that loading fails and that the diagnostic names the dictionary, not zlib's text or the damaged fallback. Existing tests for truncated and corrupt streams should keep their current messages.